The code that points closed descriptors 0–2 at /dev/null when a daemon starts exists in several copies, and they disagree on what "closed" means. I want one shared version that every daemon uses, with a test showing it fills only the closed ones.

In this file, std_fds_open skips a descriptor unless fcntl(F_GETFD) fails with EBADF. For each closed one it opens /dev/null and uses dup2 only if the open lands somewhere other than fd. regvisor and duskwatch each keep a private copy in an anonymous namespace that treats any fcntl failure as closed. I keep the stricter EBADF check and move the single version into the base library next to str_copy_to, declared extern "C" in cambase/base.h. The two daemons then drop their copies and the fcntl.h include, and include that header instead. This file's old declaration and its callers still need a look so nothing links against two definitions. /dev/null stays the host's path and is not placed under the root prefix.

The loop runs upward and earlier slots are already filled, so the open should land on fd itself. The dup2 branch is a fallback. The test forks a child per mix of closed and open descriptors, with open ones backed by a pipe. After the call, each closed descriptor must be a character device with /dev/null's rdev and each open one must still be a FIFO. A later open must get the same lowest free number as before, which shows no extra descriptor was left behind.